The link list can only be sorted by status, title or description. Users want the other link columns to sort too: address, links page, contact, email, category, last verified and the verification result. A stored sort from an older file must still mean the same column.

Today LinkSortCriterion stops at Description = 3. The sort-column integer maps onto it, with anything else falling back to status, and the chosen criterion is chained before the other two. The link list is gaining columns, so the criterion enum has to grow to match LinkRowsModel's column numbers. I keep 0 to 3 as they are, because stored sorts of older files name those numbers, and I append Address = 4 through Result = 10 in the same order as the row model. The history columns from 11 on are sorted in the proxy from loaded history facts rather than tree nodes, so they stay out of this enum.

The Result column should not sort by the raw result character. It needs an order: good results first, never checked last. I expose resultRank(char) here so the proxy can double it and slot in the found-but-not-followed links after the followed ones. The implementation still needs the new comparisons, falling back to status, then title, then description. Tests should pin each new column's order, case-insensitive text comparison, stability when descending, that never-checked links rank last, and that out-of-range columns still sort as status.